Building a background raster in centred mode currently decodes the whole picture, even when the picture is much larger than the raster and only its middle ever shows. Centred backgrounds should decode just the visible part, as top-left and tiled ones already do, and give exactly the same pixels.

Right now build_background_raster uses load_picture_top_left for the top-left and tiled modes, but centred falls through to load_picture with stretching. It then places the full image at ((width - w) / 2, (height - h) / 2), so everything outside the raster is decoded and then clipped. The picture's size is only known once decoding starts, so I can't compute the visible rectangle ahead of time. load_picture_region takes a callback that gets (w, h) and returns the PictureRect to decode. From the centring offsets ox and oy, the callback clamps the left and top to zero and the right and bottom to the raster. I then keep the region's left and top plus its offset and hand those to place, in place of re-deriving the offset from the cropped picture's size. Stretch still needs the whole picture, and a picture smaller than the raster gives a full rect.

The test should decode centred at 460×878 from the 1001×950 picture and compare every pixel with the full decode shifted by 270 and 36. That pins down the negative-offset rounding and the region arithmetic together.